Code that holds an OpcUa_PKIProvider can open a certificate store, load certificates and load private keys through the provider's function pointers. It cannot ask that same provider whether a peer certificate is acceptable. Today validation is only reachable through the free function that takes an OpcUa_CertificateStoreConfiguration, so callers that work through the provider have to rebuild that configuration themselves. The provider should offer certificate validation directly. It should return the same verdict as the configuration-based path and also report it as a validation code. When the stack is built without its security policies, the entry should be null.

The provider record carries a private copy of its configuration, with the PKI type, the trusted and revoked locations and the flags. OpcUa_PKIProvider_Create fills in function pointers for opening and closing the store and for loading and saving certificates and private keys. Validation lives only in OpcUa_PKIProvider_ValidateCertificate. That function takes a store configuration, checks signature, validity period, revocation and trust, and returns Good, one of the BadCertificate* codes, or another failure such as BadInvalidArgument or BadNotSupported. It is only available when opcua_crypto.h is present. Nothing connects the provider to that check, so a caller that only has the provider has no way to validate.

I plan to add a ValidateCertificate pointer to the provider struct, with a typedef that matches the stack's usual shape: the provider, the certificate, the store and a validationCode out-parameter. The implementation should rebuild an OpcUa_CertificateStoreConfiguration from the provider's stored configuration and hand it to the existing free function. That way there is one validation path and the two routes cannot drift apart. I am not writing a second OpenSSL verification. The store argument is unused, since the folders come from the configuration, so it may be null. Both the implementation and the assignment in Create sit behind __has_include(<opcua_crypto.h>), which leaves the pointer null in builds without security. The header comment needs to say so. A null provider configuration or a null certificate returns BadInvalidArgument without touching validationCode. A null validationCode is allowed.

The test should create a provider over a temporary DEVICE_ROOT with a trusted folder holding one valid certificate and one expired certificate, open the store and call through the pointer. It should pin down these cases: Good with code 0 for the trusted certificate; BadCertificateTimeInvalid for the expired one, returned and mirrored in the code; and BadInvalidArgument for a null certificate. It should then close the store and delete the provider.